Rows of Group A (an element at a position among the eight characters, with its stem and branch counts and the reveal radios) are judged by separate code in the condition panel and in the indexed query, so the two can disagree on the same chart. Group A should be judged in the panel by the same shared rules that the indexed query uses. A row must then be satisfied or not, and settle on the same subject, whether the chart is decomposed or read from the shape tables. The counts the panel stores afterwards must stay as they are today.

Today `rowSatisfied` looks up a `GroupTests` entry in `kTests` for groups A to G. It calls `positionMatches`, sets `countTested` to true, and then runs that group's own count test. `countTestWrites` asks the same entry's `countWrites` which scratch fields the row touches. On the indexed side, `CompiledRow` is gaining a `planned` row built from the rules table whenever a group has text or pillar rules, and `group_rules` now gives Group A its `kChartElements` text rules. After that, Group A would be judged one way in the query and another way in the panel through `kChartElementRows`. That is the divergence I want to remove, and `kChartElementRows` itself goes away.

Group A's slot in `kTests` becomes null, and a null slot means "judged by the rules table". For such a row I plan it with `planRow<DecomposedChartReader>`, and the list resolver returns `DecomposedChartReader::listItem` for the chosen item. I build a reader over the analysis, calculator and gender, and call `judgeRow`. I considered a second dispatch keyed on `rulesOf(group).text`, but a null slot keeps the order of groups in one array. The array's slots then turn null group by group as each one moves over. The second argument to `planRow` is 1 here and 0 in the compiled query. I should check what it means, probably the numbering base of the lists, before I trust it.

The panel still has to fill its scratch fields, because later rows and display code probably read `currentSubject` and the count arrays. `scratchTargetOf` maps each group to the count array it writes and the slots within it. For A that is `elementCounts`, with the counted tally in slot 0, the also-counted tally in slot 1, and the hidden tally for the reveal radios in slot 2. `keepSettled` writes the settled subject's text and `settled.counted`. It asks the reader for the `alsoCounted` tally and for `reveal.tally`. `fieldsOf` turns the same target into the `ScratchFields` mask, so `countTestWrites` and the actual writes cannot drift apart. I fill in the targets for B to G now, as they would be when those groups move over. One hazard: `keepSettled` dereferences `text.alsoCounted` whenever the target has an `alsoCounted` slot. So when F moves to the rules table, its `TextRules` must carry an `alsoCounted` tally, or this will break.

The meaning of `countTested` changes. It now becomes true only when the verdict settles a subject, not as soon as the position matches. `currentSubject` left untouched therefore means either that no count test ran or that no candidate's count held, and the test header's comment on `kUntouched` should say so. I need to check whether any caller depends on the old meaning. Also, for Group A, `countTestWrites` no longer looks at the row beyond `row.subject == 0` or an out-of-range group. It reports the subject field and all three element count fields. That is a superset, so callers that clear or snapshot fields should stay correct.

Group H still goes first to `shenshaRowSatisfied`, and groups B to G keep their `GroupTests` path unchanged. The shared `positionAt` and `revealHolds` leave the old row-shape helpers, and `firstHolding` is replaced by `firstListedHolding` in the compiled path. I should make sure nothing else still calls the removed versions.

The tests should run every Group A case both decomposed and, when the chart is four stem-branch pairs, through `indexedOutcome`. They should check that the satisfied flag and the settled subject text match. They should also pin down the stored `elementCounts` slots for a settled subject, cover each reveal radio option, and cover a row whose position matches but whose count never holds, which must leave `currentSubject` untouched. Both states of the yin-yang swap box need coverage.